When recovery takes an interrupted recording but cannot bring it back because the recordings folder is missing or cannot be written, the user is never told which folder failed or why. They should learn this, along with what keeps the recording safe meanwhile. They should be told again whenever the folder or the reason changes, not only once for that file.

Today keepWaiting keys a waiting recording only by its file path through RecoveredRecordingEntries::waitingKey. The untold entry it pushes carries the file, time, length, where and renameTo, but nothing about a failed folder. Waiting::Where only knows share and localDisk. So once a recording was told to be waiting, a later failure for a different reason, or with the recordings folder moved, would be deduplicated by knownIds and stay silent. I am adding Where::recordingsFolder, with folder and reason on Waiting. For that case only, I fold the folder's full path and the reason into the key through a new told argument. Share and localDisk keys keep an empty told, so they match what they were before and existing marks stay valid.

The recovery side has to fill in the reason: noteFolderFailure when making a folder, copying or allocating fails. The report text and the entry writer also need the new where value. The untold entry now carries folder and reason, so that text can be built. A test should check three things: the same file with the same folder and reason is told once; a changed reason or folder is told again; and share and localDisk keys are unchanged.